When a build runs out of room, the free-space error on Windows names the full temp folder with a separator added, not the drive. Windows users think in drives, so the message should name the drive root, such as "C:\". Other systems keep naming the folder.

Today CheckFreeSpace builds the text of the error itself. It takes the folder and adds PathSeparator() if the folder does not already end in one, then passes that to Msg::NoSpace. This is correct on Linux, where paths have no drives. On Windows it tells the user to free space on "drive C:\Users\...\Temp\", which reads badly. I am giving this choice to the platform layer through DriveOfFolder. It returns the drive root on Windows and the folder with a final separator elsewhere. It sits next to DriveLength, so UNC shares can be named the same way.

The test that asks for another file until the user cancels should pin down the Windows text. That text is the first two characters of the temp path plus a backslash. The test should also assert that the second character is ':', so that a temp folder on a UNC share fails the test loudly instead of comparing garbage. The non-Windows expectation stays the same as today.